When users are renamed, the FTP chroot list keeps their old names, because that link is still a stub that reports failure. Renamed users should keep their FTP chroot restriction under their new names, and matching against the list should ignore case.

Right now this header groups ftp_chroot_rename with the unimplemented links (groups, shares, network-backup secrets, the download service). The shared comment says each of these reports -1 with the error state set, meaning the effect did not happen. So a rename leaves the chroot list holding the old name, and the renamed user probably loses the restriction. I'm giving ftp_chroot_rename a real implementation. It takes the batch of Change records, like update_home_folders does, so that one pass over the list can handle several renames at once. Names in the list are matched ignoring case. It returns 0 on success and -1 on failure.

I'm moving its declaration out of the stub group and giving it its own comment. I'm dropping FTP lists from the stub comment, which still covers service_user_links and download_service_notify. Tests should cover a case-insensitive match, a user who is not on the list staying untouched, and several renames in one call.